The workbench window can open a project and show its forms and code, but not much more. It always reads files in the single code page it was started with and forgets which code page suited each project. Problems found while loading are not reported anywhere. There is no Find or Replace, no F3 to find again, no caret position in the status bar, no Properties window, no toolbox and no undo for designer edits. Users need these to work on real VB projects. Tests need to drive the new dialogs, and screenshots need to show a chosen component.

Today MainWindow holds a tree, an MDI area, the menus and a map of open views. OpenPath loads a path using whatever code page WorkbenchOptions supplied, and the recent list lives in QSettings with no per-project data. The only test hooks are `ask` and `warn`, so a modal dialog the window opens would block a test. Screenshot shows a fixed arrangement: the explorer, the first form and a code pane.

Mixed Japanese and Western projects need the code page chosen per project. I'll keep a `code_page_` member, initialized from `options_.code_page` in the constructor and exposed through `codePage()`. OpenPath gets an overload that takes an explicit CodePage. The plain OpenPath reuses the code page the path was last opened in, looked up by `RememberedCodePage`, and falls back to the workbench default. That memory goes next to the recent list. `settings_file` lets a test point QSettings at its own file instead of the user's, and a private `Settings()` returns a fresh `std::unique_ptr<QSettings>` so every call site picks the same store. OpenProject shows the open dialog with its code-page choice. A path that does not exist becomes a message and leaves the open projects alone, which matches OpenPath's rule that nothing changes when it throws.

I could have made the code page a field of the open dialog only. But a project reopened from the recent menu or the command line would then fall back to the default, which is the bug I'm trying to fix.

Load warnings, Find All results and the Properties window all go in dock widgets. The warnings and results panes sit at the bottom. Results open a code pane through ShowCode and select the place. Properties is hidden until ShowProperties (F4). The Toolbox is a left toolbar. Designer edits go through one DesignerEdits object whose undo stack is attached to the Properties window, and whose `on_change` runs AfterCommand so menus and the title stay current. FindReplace and ProjectNames live in unique_ptrs owned by the window. `find_dialog_` starts as nullptr, so ShowFindDialog creates the dialog once and reuses it, prefilled with the active pane's selected text. For FindAgain, when nothing has been searched yet it probably should do nothing. The caret label sits in the status bar with an object name so tests can find it. `pretty_listing` defaults to true, and SetPrettyListing probably has to reach every open CodeEditor. ActiveEditor just exposes the existing CurrentEditor.

For tests, `exec_dialog` defaults to calling `d.exec()` and can be replaced to fill in a dialog and return its DialogCode. OpenComponent finds a component by name without regard to case in the first project. It opens the form view with Properties, or code for a module or when `code` is asked. It returns false when no component has the name. ScreenshotAsShown captures whatever view is active, filling the work area. Screenshot also opens the first result when the results pane lists any.

The header needs `<optional>` and forward declarations for QDialog, QLabel, QSettings and QDockWidget plus the new workbench classes. The implementation file has to include their headers. The form canvas also stops applying ScaleMode to designer positions, since the projects show they are twips. That part still needs a look alongside this change.

Tests should pin down a few things. Reopening a project uses its remembered code page, stored in a temporary settings file. OpenProject on a missing path warns and keeps the open projects. Find All fills the results pane and opening a result selects the right span. F3 and Shift+F3 move between matches. OpenComponent returns false on an unknown name and ignores case. A property edit can be undone.